On SSE2-only x86 targets the fast composite kernels rely on an SSE2 replacement for SSSE3's pair product-sum: unsigned bytes times signed bytes, adjacent products added with signed 16-bit saturation. Nothing checks that this replacement gives the same results as the real instruction. An error in the high unsigned bytes or in saturation would silently corrupt composites on older CPUs only. I want a test that covers the full input range, saturation included, and runs on any x86 build machine whether or not SSSE3 is present.

The SSE2 path takes 16 unsigned bytes and 16 signed bytes and should return 8 int16 lanes. Each lane is a[2i]·b[2i] + a[2i+1]·b[2i+1], clamped to the int16 range, as the SSSE3 instruction does. The likely mistakes are reading unsigned bytes at or above 128 as negative, and getting the clamp wrong. Both products can be as large as 255·127 or as small as 255·−128, so a pair sum can pass 32767 or fall below −32768. The test compares against a scalar reference instead of the real SSSE3 intrinsic, because the test machine may not support SSSE3. It computes the exact sum in int and clamps it.

Checking every byte combination across all four bytes is too slow, so I test all values of the first pair and only extremes for the second. The first unsigned byte runs over 0..255. The first signed byte steps b0 by 8 and adds the lane index in each of the 8 lanes, so every value from −128 to 127 is still covered. The second pair uses 0, 1, 127, 128 and 255 for the unsigned byte and −128, −127, −1, 0, 1 and 127 for the signed byte. The values 128 and 255 catch sign mistakes. Those extremes combined with the large first pairs push the sums past both saturation limits. Even bytes are the first of each pair and odd bytes the second, which is also how the instruction pairs them.

The test needs the header that declares the function, probably the pair-products header, and it must be compiled only on x86, hence the __x86_64__/__i386__ guard. Buffers are 16-byte aligned so aligned loads and stores are fine. The failure message prints the four operands, so a wrong lane shows its exact inputs.